While a reading is awaited, the program is woken once for every character of the card's 32-character answer, even though nothing can be done until the answer is whole. At 2400 baud that means many pointless wake-ups per reading. On Linux, an answer should cost only a few wake-ups. Decoding, time-outs and records must not change. When nothing has been requested, stray characters must still be taken as they arrive. The end-to-end tests should prove the wake-up count stays small and that readings and clean-up behave as before.

Today `MSComm::receive` takes whatever the port has with `readAll` each time the line becomes readable. `ReadingProtocol::MSComm1_OnComm` then returns early until `InBufferCount()` reaches `answerLength`. So the event loop is woken per character, and each wake-up does nothing useful until the 32nd character. The readings are right; the cost is in the wake-ups. I want the line itself to hold characters back until the rest of the answer is there.

On Linux the terminal layer can do exactly that. With VMIN set to the missing count and VTIME at 0, the poll sees the line readable only once that many characters are in. I prefer this to batching in the application with a timer. A timer would add latency and still wake us. The termios setting moves the waiting into the kernel and keeps reads non-blocking. The control learns how many characters are awaited from the protocol, which knows when a request is outstanding. I record the serial layer's own VMIN and VTIME at open and put them back when nothing is awaited. I re-apply after `setSettings`, because reconfiguring may overwrite them. The count is capped at 255, the system's limit.

The edge cases shape the rest. With no request outstanding the awaited count must be 0, so a stray character is still seen at once. When an answer is whole, the next answer from a slow card may already follow it on the line. `receive` must therefore read no more than the awaited count, or both answers would be lost together. An answer that stays short never wakes us, so the time-out has to clear it. Those characters sit in the line, not in the buffer, so `InBufferCount()` can read 0 while they are there. That means `requestData` must clear the input whenever nothing is outstanding, not only when the buffer count is positive. Closing and opening the port reset the awaited state.

In the end-to-end test, `completeReading` should measure wake-ups across one read and bound them. The bound is a small allowance on Linux, in case the scheduler splits an answer, and `answerLength` elsewhere. It should also check that the awaited count is back to 0 afterwards, since nothing is outstanding once the answer is taken.

`malformedAnswers` currently returns early in the time-out branch, so the follow-up clean reading never runs after a time-out. Now that a short answer can still be held in the line at the time-out, that follow-up matters most in exactly that case. I restructure the branches so every row ends with the clean read. The comment should say that unfinished answers are gone too.

`decodedAtThe32ndCharacter` becomes data-driven. One row keeps the old case with nothing requested: all 31 characters should show in the buffer as they come. The other row sends a request first to address 5, which the simulated card does not answer itself, and starts the simulator with `--no-pacing`. The test then injects the 31 characters itself. Here the buffer cannot be expected to show 31, because the line holds them, so the test just waits briefly. Both rows then check that there is no record before the 32nd character, exactly one correct record after it, an empty buffer and the default status. The requested row also bounds the wake-ups.